At start-up the window takes a noticeable moment before frame 0 appears. All twenty-four pictures are decoded and the pause is calibrated in the constructor, before anything is shown. Each decoded picture is also converted to a screen-depth pixmap, far bigger than its one-bit source. The first frame should appear as soon as the window first shows, and the pictures should use less memory.

Right now the Form1 constructor decodes every frame with decodeFrame, sets it on its hidden Image label and sizes the label. It also initialises delay_ with Delay::calibrated(). All of this happens before the window can be exposed. load() then only shares the labels' pixmaps into the frame table, shows frame 0, and computes ChangeRegions. So the user waits through the decoding and the calibration for nothing they can see. Also, QPixmap::fromImage converts each one-bit BMP to the screen's depth by default. I will pass the image with Qt::NoFormatConversion so it keeps its compact format.

I will move the per-frame work into a small helper, takeFrame. It decodes into the holder, resizes the holder to the pixmap and sets the table entry. A second helper, showFrameZero, takes frame 0 and shows it. It is guarded by shown_ so it runs once. Both beginOnce, on first exposure, and load() call it, and whichever comes first wins. load() then takes frames 1 to 23 with an event pass after each. After that come the change regions and, last, Delay::calibrated(), since only the ticks need those. Until then delay_ holds a placeholder of one spin a count. Nothing should tick before load() finishes, but I should check that. Tests should pin down that frame 0 is taken and shown only once, and that each holder ends up the size of its picture. They should also check that the regions and the pause are set once load() returns.